HTTPS multipart uploads have two problems. When the TLS handshake fails, the error message cites the last OpenSSL error queued rather than the one that actually caused the failure, which misleads anyone diagnosing it. The reply-header size guard can also be destroyed while the client's connections still report to it. Both should be fixed so failures are explained accurately and teardown is well-defined.

In Reason, the SSLConnection case reads ERR_peek_last_error. OpenSSL queues errors in order, and the first entry is usually the root cause of the handshake failure. Entries queued after it are often follow-on noise. Switching to ERR_peek_error reports the originating reason in the "tls: handshake failed: %s" text. It still only peeks, so the queue is left as it was, and the fallback text stays the same when there is no error or no reason string.

In PostMultipart, HeadBound head is declared after the SSLClient and attached to client.ssl_context(). Locals are destroyed in reverse order, so head dies before client, while the client's connections may still call back into it during shutdown. Declaring head before the client reverses that order, so head outlives everything that reports to it. The Attach call stays after the context exists. I'll add a comment explaining the ordering so nobody moves it back. A test should check that a handshake failure message names the initial error, and should run a post that exceeds max_reply_header under a sanitizer to catch use after destruction.